The panel tests still assume that the literals panel shows exactly the runs Find Next walks to, one for one. That assumption is false on pages with adjacent literals, a misquoted string or a form value made of several pieces. The batch-equality test already knows where the two part, but only that test can use the knowledge. The panel tests should compare rows and Find Next only up to that point, and rows past it should not count as checked. That way the tests stop failing on pages where the difference is expected, and they still catch real mismatches.

The batch-equality test keeps a local helper, `agreedPrefix`, that walks the page twice. It gets the batch's literals from `Batch::findLiterals`, and it rescans the same page with `scanDfmLiteral` or `scanCppLiteral` through a no-op `Flat` driver. It returns the index of the first literal where the two part. They part on any of these: a scan result that is not Found, a start or length that differs, a literal hinted Adjacent, an identifier character before the encoding prefix, a C++ literal whose value differs from its text (a line splice), or, on a form page, a `dfmEntry` that differs from `FormDescription::propertyEntry`. The helper sits in an anonymous area of this test file, so no other test can call it.

The panel test `RowsAreFindNextsWalk…` asserts that every row equals Find Next's walk. That fails on exactly the pages `agreedPrefix` was written for. `ExtractChecked…` assumes that every checked row lines up with a Find Next step. The fix is to move the helper, and the `Flat` driver it needs, into a shared header and source, `AgreedPrefix.h`. Both test files then include it. Writing a second copy for the panel tests would let the two drift apart. `TextSource`, `LiteralScanner` and `ExtractStep` were only needed by the helper, so their includes go with it. The random-text generator and the `BatchEquality` fixture stay as they are.

In the panel tests, rows and walk hits should be compared only over the first `agreed` entries, after asserting that `agreed` does not exceed the number of hits. Click checks should index the rows themselves, not the hits. The status position can only be compared for `k < agreed`, because past that point `status` no longer matches the row. In the extract test, rows at or after `agreed` are treated as unchecked. The one-by-one loop must then tolerate Find Next stepping past the end of the checked list, instead of asserting that `k` stays below its size.

Edge cases: an empty page gives `agreed` of 0 and no rows, and the loop skips it. A page where everything agrees should behave exactly as before. I still need to check that the shared source is added to the test build, and that the helper's signature takes the root from `Edit3` the way the batch test passes it.